When the photo folder is listed again (for example after another program adds or removes files), unsaved record edits survive, but the photo that was open in the window does not. The page text being edited is lost, including text typed by hand, and the user has to find and reopen the photo. After a relist, the open photo should stay open, whichever index it now has. Its page text should be kept when it was typed or when the record was modified. It should be reread when another program changed the page meanwhile. The user should be told when the photo is gone.

Today UnsavedEdits::take walks the table and keeps every record flagged Modified, along with its save-checker entry. restore works on a copy of the table and looks up each kept record by PhotoFile in the new listing. It writes the record back, repairs the link indices with LinkIndexResolver::repair, and pushes each one through document.restore. It returns a QStringList of files that vanished. Nothing about the open photo is carried over: which photo was current, what page text the window held, and whether that text was typed. After the relist the window has no current photo and the page text is gone.

I'll record the open photo in take, but only when the document has both an open photo and a current record. I'll keep its file name rather than its index, because the index changes when earlier files disappear. Alongside it go the page text, the typed flag, whether the record was Modified, and the page stamp from the save checker. restore then looks the file up again with indexOfPhoto and reopens it. Because restore now has three things to report (lost edits, a photo that could not be reopened, and a failure while rereading the page), I'll replace the string list with a small Restored result that holds all three.

The main decision is which page text wins. If the user typed, or the record is Modified (so the generated text reflects unsaved edits), the window's text must be put back with putPageText. The same holds if the page file's stamp is unchanged; samePage treats two absent stamps as equal and one absent stamp as a change. Otherwise another program edited or removed the page, nothing of the window's is lost, and I reread the page with readPageText. That reread can throw Error, so I catch it and pass the message out as failure rather than abort the whole restore. If the photo is missing, or the new listing could not load its picture (hasPicture is false), I won't make it current. I report it as closedPhoto instead, since there is no picture to edit on.

Elsewhere, the relist logic in MainWindow moves into a FolderRelister. It reads lostEdits, closedPhoto and failure, and asks the photo selector to show the current photo again. That in turn needs PhotoSelector to split picture decoding from selection, because the page text must not be reread when the preview is redisplayed. The existing tests switch to reading .lostEdits.

The tests should load a.jpg, b.jpg and c.jpg with b open, then delete a.jpg so b moves from index 1 to 0. The rows should cover typed text with the page changed elsewhere (typed text stays), a comment edit with the page changed (generated text stays), generated text with the page unchanged (stays), and generated text with the page changed (rereads the edited page). They should also cover a page that was only read and is then removed (empty text, not typed), and b.jpg itself deleted (no current photo, closedPhoto is b.jpg).